A YAML document in which a collection contains an alias of its own anchor, such as `notes: &n [*n]`, produces a tree that contains itself. This happens even under keys the reader otherwise ignores. Such documents should be refused with a clear line-numbered error saying the anchor's value contains itself, rather than accepted.

The Builder event handler resolves an alias by looking it up in anchors_. When the anchor is found, the existing node is reused. That is how the tree keeps aliases as shared nodes. If the anchored collection is still open, meaning its node is still on stack_, the alias makes the node a child of itself. Nothing later can read a record from a cycle like that, and walking the tree probably never ends. I can spot this at the moment OnAlias is called: the anchored node is one of the collections on stack_. I reject it there by throwing a YAML::ParserException built from the alias's mark. Rejecting at parse time means ignored keys get refused too, because the tree is built before any record filling happens.

stack_ is shallow, so a std::find over it is cheap. It needs the algorithm header. An alias pointing to an anchor that is already finished is not on the stack and stays allowed. An unknown anchor keeps its current path. The error text should follow the existing "line N:" form. Tests should pin a flow sequence under an ignored key and a mapping nested inside hosts.